The list sections of a ver.ini ([copy], [register], [shared], [dotnetregister], [dotNetinstall], [registry], [ini]) are described separately in the component reader, the descriptor check, and the placeholder messages. The reader has one hand-written call per section and a "registry or not" flag. The check spells section names as loose strings. The unknown-placeholder message hard-codes "[registry]". These places can drift apart, so the check could accept or reject what the installer does differently. I want one shared account of which list sections exist and how each is expanded, so that reader, check and messages always agree and behaviour stays as it is.

Today the descriptor check works from section names typed as string literals: "component", "copy", "registry", "ini", and the four file-list names inside kFileLists. Only KnownSections draws on the shared descriptor_file constants, through kComponent, kComponentKeys, kLists, kIni and kAddIni. The reader in ReadComponentLists calls a lambda once per section. It passes a bool that is true only for kRegistry, and ExpandComponentSection forwards that bool to ExpandDescriptorSection. The placeholder model has a RegistryList scope, and WhyUnknown says %userReg% and %machineReg% are known "only in a ver.ini's [registry] section". Three files each hold their own view of the same facts.

So nothing ties these views together. If a section's expansion changed, or a section were added, the reader would change while the check and the message kept the old view. The checker would then warn about placeholders the installer actually expands, or accept ones it leaves alone. The string literals also invite silent typos. "dotNetinstall", with its odd casing, is exactly the kind of name that breaks when typed by hand.

I'll describe each list section once, in a header of its own. Each entry gives the section's name, how its lines are expanded (folders only, or folders plus the product's keys), and how the reader turns its lines into the component entry: as written into a member, split into source and target for [copy], or naming AddIni sections for [ini]. Keeping kLists and just adding more constants would not work. It still leaves the expansion choice and the per-section handling hard-wired in the reader. A table the reader loops over, with a switch on the rule, keeps the special cases for [copy] and [ini] visible without repeating the plain ones. The bool turns into the expansion enum, so the call sites say what they mean. kLists then goes, and KnownSections iterates the new table instead.

The placeholder scope RegistryList becomes ProductKeyList, because it now names a kind of expansion rather than one section. WhyUnknown builds its section list from the table entries that use product-key expansion, so today it still reads "[registry] section". If a second such section were ever added, the noun would stay singular. That is acceptable for now but worth a note. In CheckRegistry the scope changes to match. I also replace the remaining literals in the check with the descriptor_file constants: kComponent, kPath, kCopy, kRegistry, kIni, and the four names in kFileLists. I move the using-directive to the top of the anonymous namespace so all of them can see it. The action texts in kFileLists stay with the check, since they are wording only it needs. CheckIniEdits still builds "AddIni" by hand; probably worth a look against kAddIni.

The edge cases are mainly in the reader. The AddIni<n> sections should be expanded the same way as [ini] itself, so I pass the [ini] entry's expansion down when reading them. The key must still be taken as written, so that "01" reads [AddIni01]. Negative or non-numeric keys must still be skipped. The member-pointer assignment for the as-written lists has to hit Register, Shared, DotNetRegister, DotNetInstall and Registry exactly as the old assignments did. The table's order matters only for KnownSections and for the message text.

Tests should pin down that behaviour is unchanged. For a sample ver.ini, the reader should fill Copy, each as-written list, Registry and IniEdits exactly as before. %userReg% and %machineReg% should be replaced only in [registry] lines. The unknown-placeholder message should still name "[registry]". The check should still report the same errors and warnings for [registry] lines, [ini] keys and missing AddIni sections. KnownSections should still accept every list section and each numbered AddIni section.